The INI fuzz harness's write checks are stricter than the document's contract. After every accepted write it demands that the full entry list equal the previous one exactly, minus the touched key, and it tracks its own expected entry list to the end. Writes that are correct but rearrange or reshape entries the user never looks at can then be reported as failures, and a snapshot after every write adds cost to each input. The harness should check only what a caller can observe: every key written reads back its last value, other keys keep theirs, and the written text reparses to the same document.

Today the harness loops over the fuzzed parts in groups of three (section, key, value) and calls `checkWrite` for each group. That function writes the value, checks that acceptance matches `writableKey`, and makes sure a refused write leaves `text()` untouched. For an accepted write it checks that `value()` returns the value with line breaks stripped and cut to `kValueLimit`. It then takes a fresh `snapshot` and asks `sameApartFrom` whether the old and new entry vectors match element by element once every entry of the touched key is skipped. The returned snapshot is carried forward, and at the end the reparsed written text must equal it.

The problem is that `sameApartFrom` compares ordered entry lists, so it pins the document's internal layout and not its observable behaviour. Any legitimate way a write might change the surrounding entries, such as where a new key lands, how a section is created, or how duplicates or name spellings are represented, counts as "touching other keys" even when every lookup still answers the same. A snapshot is also rebuilt after every accepted write. The property I care about is simpler: lookups of untouched keys are unchanged, and written keys return what was written.

So I'm splitting the work in two. A writing pass applies every group and records each accepted write as a small `Write` record holding section, key, and the value it must read back. Refused names are still checked on the spot, because "nothing changed" is only meaningful right then. I'm also splitting the old combined acceptance check into two one-sided checks with their own messages, "is refused" and "is written", so a failure says which direction went wrong. A checking pass then compares the final document with the original snapshot and the list of writes. I'm keeping per-write checking out of that pass on purpose, since it would bring back the per-step snapshots.

The checking pass needs care with repeated keys. A write whose key is written again later must not be checked against its own value, because only the last write to a key survives. I skip any write that a later write matches under `sameKey`, which uses the same `sameName` comparison on both section and key as the document does. For the original entries, any entry matched by any write is skipped, and every other entry must still return its recorded value from `value()`. `sameKey` is templated so it works on both `Write` and `Entry`. One thing still needs a look: whether `snapshot` can hold two entries with the same name but different values. If it can, checking each against `value()` would complain even without any write, so I'll confirm what `snapshot` yields before relying on this.

The closing round trip changes too. The harness no longer keeps its own expected entry list, so the reparsed text is compared with `snapshot(document)` of the document as it now stands. That still checks that `text()` faithfully serialises whatever the writes produced, without dictating the layout. The whole block runs only when `parts.size() > 1`, as the final check did before, so inputs with no writes skip it. The `fuzz::part` indexing from 1 in steps of three is unchanged.

What the harness should pin down afterwards is this: a refused name changes nothing; an accepted name always writes; the last write to each key reads back stripped and truncated; every key no write named reads back as before; and the saved text reparses to the same entries. Sequences that rewrite one key several times, including with names that differ only in ways `sameName` ignores, are the cases I most want the corpus to exercise.